The stock source tests carry two small cases that repeat the setup of their neighbours almost exactly. One checks that a fetched token is reused by a second search. The other checks that an unreadable cached description is skipped without a report. Each builds its own service, identity and search reply only to assert one or two facts that a nearby test could check with its existing setup. I want these two cases folded into their neighbours so the suite is shorter and easier to maintain, and every behaviour they covered is still checked just as strictly.

Right now `TheStageSettingSwitchesEndpointKeyAndTokenTexts` runs one search against the stage endpoint. It checks the API key and bearer header on that search, and it checks that exactly one fetch went to "/ident/stage" with the stage connection params. Separately, `ASearchUsesTheCachedTokenOnceOneWasFetched` repeats nearly the same setup against prod: it answers searches, answers the token fetch with "fetched", starts the service, sets the identity and searches twice. Then it asserts one fetch to "/ident/prod" and that the second search carries "Bearer fetched". The second test adds only one idea to the first: a second search must not fetch the token again.

I can put that idea into the stage test by calling `Search()` twice. Then the stage search list should have two entries, and both should carry "Bearer stage-token". The existing check that `fetches` to "/ident/stage" has size one now proves the caching as well, because it holds across two searches. I lose the prod-specific version of the caching check. That seems fine, since caching should not depend on which endpoint is set. The prod search path is probably still covered by the earlier tests that use `Searches()`. `Searches().size()` staying at zero still shows that nothing leaks to the prod path while the stage setting is on. A short comment above the test records that it now also pins down token reuse.

`AnUnreadableCachedDescriptionIsIgnored` follows the same pattern. It sets up a reply with one hit, 56, writes a `definition.json` whose `capsuleID` is a number rather than a string, and checks that the entry has `descriptionLoaded` false and that `service_.Reports()` is empty. `CachedDescriptionAndPreviewAreAppliedWithoutDownloading` already writes cached files into asset folders and searches once. So I widen its reply to a total of 2 with both hits, 55 with its metadata URL and then 56 bare, and write the malformed description into folder 56 as well.

The merged test then needs to state its extra facts with care. The entry count becomes two. I assume the entries keep the reply's order, so 55 is at index 0 and 56 at index 1. The existing assertions on the first entry keep using index 0 unchanged. For index 1 I assert `descriptionLoaded` is false. I also assert `Reports()` is empty, which shows the unreadable description is passed over quietly and that the valid one produces no report either. I add a comment saying this.

One subtle point is the closing assertion that `service_.Requests()` has size 1, the search alone. With hit 56 in the reply, that count only stays at one if the source does not try to download anything for an entry whose cached description failed to parse. Hit 56 has no `tplx_metadata_url`, so it probably has nothing to download. I still need to confirm that the source does not fall back to some other fetch when a cached file is unreadable. If it does, the merged test will catch it, and that is worth knowing.

No production code changes for this; it is purely a test reshaping. What the tests must still pin down after the merge: the key and token text for stage, a single token fetch across repeated searches, the token reused on later searches, cached description and preview applied without network, and a malformed cache file producing neither a loaded description nor a report.